The about box shows only the program's name, version and the maker's notice. Users have no way to reach the product's web page from it. The box should also show the web page address as a clickable link. Clicking it should open the page in the browser, the same way the program already opens it from elsewhere.

Today CAboutDlg builds an icon, a name label and a selectable version label. These sit in a vertical text layout beside the icon, with an OK button box underneath. The header already declares OpenWebPage(QWidget*), and the address is a string resource, IDS_CB_WEB_PAGE. I'll add a third label to the text layout. It holds the address as a rich-text anchor, with the address HTML-escaped so any odd characters don't break the markup.

I set openExternalLinks to false and route linkActivated to OpenWebPage(this) rather than letting QLabel open the link itself. That way every path to the web page goes through one function, which can be faked in tests and probably handles failure in one place. The label needs TextBrowserInteraction so it can be clicked and reached by keyboard. I name it "WebPage" so a test can find it. The about-box test should find that child, emit linkActivated, and check that a fake opener received exactly the resource URL. The header's comment on the about box should also mention the web page.